Quarter-turn rotations and mirrors of a frame are slower than they should be. A 90° turn of a 1024×1024 frame probably costs about as much as a free angle, because every result pixel looks up its own source pixel. Mirrors probably work the same way. These operations are common, so I want 90°, 180° and 270° turns and all four mirror combinations to run near the speed of a plain copy. The output must stay exactly the same as now, including on non-square frames, one-pixel sides and frames larger than any internal block size. Pixels with alpha 0 must still come out as transparent black.

Right now `effects::rotated` treats 90° like any other angle. For each result pixel it works out the source point from the centre (w/2, h/2) using cos and sin, rounds that point with `round_nearest`, and returns transparent black when the point falls outside the frame or the source alpha is 0. That is correct, but a quarter turn reads the source down its columns, which means a cache miss for almost every pixel on a large frame. Mirrors seem to follow the same per-pixel approach.

My plan is to describe each quarter turn and each mirror as an axis map. Result (x, y) reads source (ox + xx·x + xy·y, oy + yx·x + yy·y), with each factor being -1, 0 or 1. A range clip keeps each run inside the frame. When xx is nonzero, a result row reads one source row, so it becomes a straight loop. When the map reads down columns, I fill 64×64 tiles along source rows and then copy them out, so only the small cached tile is walked at a stride. Alpha 0 is masked without a branch. A general lookup table or a transpose library would be heavier. The existing free-angle path can stay for other angles.

The risky part is matching the old rounding exactly. On a non-square frame a turn cuts the corners, and which row or column falls off depends on w/2 and h/2 and on how the float cos and sin round. The offsets in each axis map have to reproduce the old formula's results, not an idealised rotation. Frames with one-pixel sides, with odd and even sides, and with sides past 64, such as 65×130 and 131×67, exercise the clipping and the edges of the partial tiles.

The test should compare every pixel of every case against the plain rule. For rotations that means the same float formula with `round_nearest`. For mirrors it means reading from w−1−x and h−1−y. The test picture should include alpha-0 pixels that still hold colour, so the masking is checked. The test needs `<cmath>` and `<utility>`. In the benchmarks I will add `BM_Rotate1024` cases for 180° and 270°, and a mirror benchmark, so the speed-up can be measured.